Each conversion keeps several megabytes of working buffers (the cell distance tables and the dither refinement's per-pixel state) in thread-local storage. Because conversions can run on any thread, every thread that has ever converted holds its own copy for as long as it lives, and a preview that reconverts at every change reuses nothing when it lands on a different thread. The buffers should instead belong to the conversion's result, so that converting again into the same result reuses them. Buffers for pictures much larger than the screen should still be freed when the conversion ends.

Today ChooseCellColors keeps a thread_local CellTables and binds a reference to it, so the helper threads in InParallel reach the caller's copy rather than their own. It drops that copy afterwards when the distances exceed 1 << 22 entries. RefineDither does the same with a thread_local RefinerState. A small Release struct in its scope resets that state when the count of screen pixels exceeds 640 * 400, and it does so however the refinement ends. Both caches are keyed by thread, but the header says a ConvertedImage can be made in any thread. The memory therefore multiplies across threads and stays resident until each thread exits, and reuse only happens by chance.

The natural owner is ConvertedImage. A preview converts into the same result again and again, which is exactly the case the caches were meant to serve. So I'll add a ConversionBuffers holding the CellTables and a new RefinerBuffers, owned by the result through a unique_ptr. ConversionBuffers is only declared in the header, because CellTables and the refiner's state are internal. That means ConvertedImage needs an out-of-line destructor defined where the type is complete. I could have put the buffers straight into ConvertedImage or threaded a separate cache object through the callers. Keeping them in the result needs no new argument at the call sites of ConvertScaled, and the lifetime follows the thing being reused. Because ConversionBuffers is named in the header, it and CellTables have to come out of the anonymous namespace. I'll close and reopen the namespace around them.

RefinerBuffers gets the same treatment. It is a pimpl over a State struct, which is the old RefinerState renamed. RefineDither takes it by reference instead of reaching for a thread_local. It needs a move constructor and move assignment, defined after State is complete, so that the whole ConversionBuffers can be reset by assigning a fresh one. ChooseCellColors now takes the CellTables& as a parameter. The existing test that calls RefineDither directly must construct its own RefinerBuffers. Any other callers of RefineDither or ChooseCellColors probably need a look too.

The release policy moves up into ConvertScaled, as one RAII guard over the whole conversion. The guard is needed because the conversion returns false early when abandoned, and a large picture's buffers should go on that path too. The threshold becomes one measure for both buffers: screenWidth * grid.height compared against 640 * 400, the same bound the refiner used. The tables' old entry-count bound goes away. It is a small shift in when tables are dropped, but a single pixel bound is easier to reason about.

Edge cases: an abandoned conversion now changes the result's buffers but not its image, so the header's promise has to say "the result's image left as it was" rather than the whole result. Converting the same result on two threads at once would now share buffers. Callers probably never do that already, since they would also be writing the same planes, but it's worth checking the preview path. A monochrome conversion never touches the tables, and a non-diffusion one never touches the refiner, so those buffers simply stay empty.

A test should pin down that converting the same picture twice into one ConvertedImage gives byte-identical planes to converting into a fresh one. That shows stale buffer contents never leak into the result. The same should hold after a size change between the two conversions, in both directions, and after an abandoned conversion followed by a complete one. Freeing a large picture's buffers is hard to observe directly. It may be enough to check that a large conversion followed by a small one into the same result still gives the correct output.